Every settings-list drop-down on an entry window is sorted in Persian alphabetical order. For loan stages, statuses and banks that loses the sequence the office entered, and stages in particular read wrongly out of order. Entry windows need a way to keep a list in the office's entered order, with alphabetical staying the default.

Today the Entry header declares settingList(box, listName) and keeps each registration as a pair of combo box and list name in m_lists. refillLists refills every one through fill_combo_from_setting, which always sorts by the dialect's Persian ordering of cmt. Nothing per box can ask for another order. The helper now takes an ordering choice, with Table meaning order by id. So Entry has to carry that choice for each box, so it survives every refill when the window is shown.

I give settingList an order parameter that defaults to Alphabetical, so existing callers need no edits. I swap the pair for a small struct holding box, listName and order, which lets refillLists keep using a structured binding. I include the list behaviours header, since the enum lives there. The loan entry then asks for table order on stage, status and bank, and type stays alphabetical. A test should check that a Table-ordered box lists items by id after a refill, and that a box registered without an order still sorts alphabetically.